The headless level player, which is used for simulating or testing levels, treats bonus items as if they never do anything. Now that bonuses have real effects, this harness has to run them. A tornado in particular sweeps its column over several ticks, and that has to happen within the simulated game. The board should also not count as at rest while a bonus is still working, so played levels match real play.

Today the harness's Tick just runs Delta = 1 and Grid->Manage and then advances the clock. Moving() looks only at Grid->BlockInput and SwapCounter. Reset clears gems, grid and particles. The grid used to answer every bonus with the "invalid" sound, so this was enough, and the comment in PlayLevelGame said a bonus that stayed in place is simply "not built." Bonuses now live in their own collection. A tornado is an effect particle that falls down its column and acts on the way, so Grid->Manage alone will never move it. I'll run EffectParticles.Manage and Bonuses.Manage inside Tick, but only while Bonuses.Count() > 0. I gate it so that ordinary ticks behave exactly as they do now, since particles only show and nothing reads them otherwise.

Moving() also has to count live bonuses. If it doesn't, RunToRest stops mid-tornado and the next move lands on a board that is still changing. This matches the grid's new Settled() check, which also refuses while bonuses are active. Reset must clear Bonuses so one game can't leak into the next. The comment on an unmoved bonus item needs rewording: it now did nothing in that spot, and offering it again could loop. A test should show that a tornado played headlessly runs to completion before rest is reported.